The top pages, top directories and two Extra ranked sections each write their HTML as they walk the tallies, so what a row contains is decided together with how it is printed. Other sections are moving to a form where they first describe their rows (rank, key, hits, percent, link choice, totals) and a shared step renders them. These four should do the same. A page or directory report must still come out the same as today, with the same links, escaping, graph bars and total lines, so another output could later reuse the rows.

Today WriteRankedSection is a template over the tally table that does everything inline. It writes the heading and header row from labels, computes the hit total with FloatHitSum and the bar scale from the first slot's hits and the configured graph width, then uses RankedWalk to emit each row as raw HTML: rank, the key either through WriteKeyLink or WriteEscaped depending on KeyIsLink, hits, WritePercent, and WriteGraphCell. It finishes with WriteTotalLine using the unique count that RankedWalk returns. The four public writers only pick the table, the limit and a section descriptor like kTopPagesSection from the outline header.

The need is that the nation, date, weekday and user sections are being turned into builders that return SectionRows and leave rendering to a common writer, and these four ranked sections are the last ones in this file still tied to the writer. So I will replace the writers with PageRows, DirectoryRows, Extra1Rows and Extra2Rows, each returning a section whose single table has rank, key, hits, percent and graph columns. Each row records the key, hits, rank and percent; the table carries the bar scale and a totals entry with the label and the unique count as text. I reserve rows from the table's used count and the limit before walking.

The link decision is the delicate part. Rather than keep depending on the outline's section descriptors and KeyIsLink, I keep a small local description of each section with its heading, key column, count column, total label and a link mode: always for pages, never for directories and Extra1, and only for keys starting with "http://", compared case-folded, for Extra2. That makes the rule visible where the rows are built instead of hidden in another header. Any key that reads as a script address gets no link even when the mode allows one. I still need to check that KeyIsLink made these exact choices, including the script-address exclusion, so that no page changes which cells are anchors. For the Extra sections the same label serves as heading and key column, which I will note in a comment since it looks like a mistake otherwise.

I considered keeping a writer path alongside the rows, as the user section does with WriteUserCell, but nothing in these sections needs a single-cell entry point, so building rows only is simpler. Keeping the template over the table type avoids duplicating the walk for the different tally types.

Edge cases: a table with nothing used still reads slots[0].hits for the bar scale, as the old code did, so behaviour there does not change; the walk stops at the limit, and the unique count it returns may exceed the rows written, which is what the total line already shows. Percent is computed against the float total as before. Keys are stored as views into the tally, so the rows must not outlive the tallies.

Callers of the old Write functions must switch to building rows and handing them to the shared renderer, and the report outline's section constants may become unused. A test should render each section and compare against the current HTML byte for byte, covering rank numbering, the "http://" rule in either case in Extra2, a script-address key in pages, escaping of awkward keys, and the total line text.